A host may render several frames of the same module on different threads at the same time. The float rendering path is currently checked for keeping highlights, reading not-a-number as zero, and matching at every internal thread count, but never with two frames rendered concurrently through separate host instances. Any shared mutable state between renders could corrupt output without being noticed. I want an assurance that two float frames rendered at once each come out bit-for-bit identical to the same frame rendered alone.

The existing Smart tests render one float frame at a time through a host built by HostWith. A parallel render from two threads, each with its own host and its own settings, is not exercised anywhere in this file. If the module keeps any static or otherwise shared scratch state, such as a cached table or buffer keyed to the last settings, two concurrent renders could interleave and produce wrong pixels, and a single-threaded test would never catch it.

I plan to add a test next to the other float tests. It builds two different random float worlds (61 by 37, with different seeds and flags) and picks two different entries of kSettings, so that a shared cache would actually see conflicting inputs. It first renders each frame alone to obtain the expected output. It then renders both at once, one on a std::thread and one on the calling thread, each through its own host, and joins. This needs the thread header included. I chose two separate hosts rather than one because that matches how a host renders several frames, and it isolates module-level sharing from per-host state.

The test must check that both render calls return PF_Err_NONE. It must compare every pixel with memcmp on the PF struct rather than with a float equality check. That way identical not-a-number bit patterns count as matches and a negative zero against a positive zero counts as a mismatch, and the promise is bit-identical output. Reporting x,y on failure points to where corruption starts. A single run cannot prove thread safety, but it should catch gross sharing, and thread sanitizer builds would flag races.